When no --report is given, the report's location is chosen by asking in advance whether the working directory is writable. That check can be wrong: ACLs, read-only mounts and sandboxes decide differently. When it is wrong, the report is lost, even though the user's state folder would have worked. The report should fall back to the state folder whenever it cannot actually be created in the working directory, and the user should be told where it went.

Today, choose_report_path calls app_report_path. That function uses ::access(cwd, W_OK) to decide whether the report goes to report.htm in the working directory. Otherwise it goes to $XDG_STATE_HOME/vantor/report.htm, or $HOME/.local/state/vantor/report.htm. Only that one path reaches log_set_path. If fopen later fails, open_log gives up. The access check predicts the outcome, and the prediction can be wrong. The only reliable test is to create the file. So I will not add a better pre-check. Instead, app_report_paths returns a path and a fallback, and open_log tries the fallback only when fopen really fails. Before trying, it creates the fallback's directories.

The cases to cover: in the home folder, the state path is primary and there is no fallback. With no state folder, the result is report.htm with no fallback. An explicit --report gets no fallback. If both attempts fail, one combined message goes to stderr. If the fallback succeeds, stderr says where the report went and why. The test should pin down each path/fallback pair, including a relative XDG value, which is ignored. The unistd include can go, and the capture test helper probably needs a variant that checks the fallback end to end.